After a volume is quick-formatted again with a different cluster size (for example 4 KiB clusters reformatted with 8 KiB ones), the Long Scan finds the old file records. Recovering them through the new volume reads their runs as if they counted the new volume's clusters. What comes back is other data, yet it is reported as plain "Saved". Such files should instead be flagged, with an explanation of why their content cannot be trusted and a count of the clusters not vouched for. Users should never get silent garbage as a good recovery.

Today `RecoverNtfsOnVolume` flags a recovery as faulty only for an unreadable record, data placed away, Windows encryption, or a torn record. A loose record from an earlier format whose runs count clusters of another size passes every check. Its LCNs get multiplied by `vol->clusterSize`, and the bytes read belong to other files. The record itself tells the size it was written with: its allocated size over the clusters its runs count. I rely on a shared helper, `NTFS::WrittenClusterBytes`, which returns that size, or 0 when it tells nothing (no runs, compressed, or not a power of two in range). Comparing that with the volume's cluster size gives the signal.

I skip directories. I also skip nodes flagged `kInodeAtHome`, which probably are records read from the volume's own MFT, so their cluster size is the volume's by construction and the check would only risk false alarms. When the sizes differ, I add a message giving both sizes to `why`. Like a torn record, such a record vouches for none of its clusters, so the untrusted count becomes the whole size in volume clusters. The return value is still clamped to at least 1, as before. I keep the existing message order and put the new reason last.

On the scan side, loose records that no held NTFS volume matches in cluster size get graded Corrupt, not Poor. A test should use a 4-to-8 KiB reformat image. It should expect most old files logged as Corrupt and none graded Poor. The existing reformat cases should still give most old files back whole.